Writing many keys through TIniFile::WriteString is slower than it should be. Every call runs the full validation of section, key and value, even though almost every value in practice is short plain text that plainly passes. Building a new section header also makes more string copies than needed. I want WriteString to be cheaper for ordinary input. Invalid input must behave exactly as it does today: the same exceptions, with the same messages, in the same order. The file contents written must not change.

Right now WriteString trims the section and key and then runs each check in turn. It tests the value for '\n' and '\r' and throws SIniFileLineBreak with the native path if either appears. Several checks on the section and key follow. Then it calls d->checkText on sec, k and value. Only after all of that does it find or create the section and store the line. Each check scans its string separately, and checkText probably converts the string to Windows-1252 to test it. That is the expensive part, and it is rarely needed.

My plan is one cheap pass per string that proves none of the checks can fail. plainText goes through the characters once. It refuses a character from a small forbidden set: line breaks for all three strings, plus ']' in the section and '=' in the key. It also notes whether any character is at 0x80 or above, and only then calls CanEncodeCp1252. The section must also be non-empty, and the key must be non-empty and must not start with '[' or ';'. If every condition holds, I go straight to the write.

If any condition fails, I don't raise an error from the fast check. I hand off to checkWrite, which is the existing check sequence moved unchanged, so messages and their order stay as they are. checkWrite still takes the untrimmed section and key for whatever it reports. The storage half becomes writeChecked, and both are declared as private members in the header. The fast test only has to be a subset of "everything passes". It can send valid input to the slow path, but it must never skip the slow path for invalid input. I still need to confirm that checkText rejects nothing beyond what Windows-1252 cannot encode. If it also rejects control characters, for example, plainText has to cover them too.

The header for a new section is built in a reserved string and moved into setText, which avoids temporary strings.

Tests should cover plain ASCII writes and accented Windows-1252 text, both succeeding. Characters outside Windows-1252 must still throw. So must line breaks in each of the three strings, an empty section or key, ']' in the section, '=' in the key, and a key starting with '[' or ';'. Each error case should check the exact message. Where an input breaks several rules at once, the error reported should still be the first one in the old order.